The current-radio download has no test for pressing Escape at either stall question: "Waiting for Address Response, Retry?" or "Waiting for Data  Response, Resend?". We need coverage showing that Escape ends the download through the normal finish, "Hit any key" included, and that no resync bytes go to the radio afterward. Without it, a regression could leave the radio in a confused state unnoticed.

The current-download suite covers progress lines but not what happens when the user answers a stall question with Escape. Two faults lead to a stall: "no-address-echo" produces the address Retry question, and "no-acknowledgement" produces the data Resend question (the text has two spaces before "Response"). The behaviour is the same for both, so I'll write one parameterised test instead of two near-copies. Each case injects the fault at data byte 9, starts the download, types "k" when the port goes silent, presses ESC at that case's question, and types "x" at "Hit any key". Then expect_finished confirms the run ended normally. The test names come from the index, giving "Address" and "Acknowledgement", because the raw question strings contain punctuation and spaces.

What the test must pin down is that nothing is resent. Checking that find_bytes does not find the RESYNC sequence in the received bytes covers both paths. The older-radio suite gets a similar test, but it checks that nothing follows the stalled address pair. That is tighter, and it fits the older protocol.